Several widget tests build the same main window by hand: they construct a ShellWindow with a route list, install its router as the app navigator, resize it and show it. They also repeat lambdas for placeholder pages that are just empty widgets. The copies have drifted, with some tests using 1200×800 and one using 1280×800. Tests should get a shown, navigator-installed window in one step, so the steps read like what a user does.

Right now each test fixture spells out std::make_unique<ShellWindow>(routes, initial), Navigator::install(window->router()), resize and show. Placeholder routes are written as {name, lambda returning new QWidget, {}} each time. The chat drawer, panel and create-AI tests use 1200×800, and the sign-in test uses 1280×800 with a comment that toasts stay with the recording feedback. The shared steps header is where user-level actions already live next to button(), so I'll add a helper there that opens a window. It will take the route vector by value and move it into the window, and return the unique_ptr so fixtures keep ownership as they do now. I'll also add a small helper that builds an empty placeholder route.

I'll settle on 1280×800 everywhere. The helper only installs the navigator and leaves feedback alone, so toasts still go to whatever the test installed. The header now needs includes for navigator.h, shell_window.h, memory and vector. The tests must still construct the pages they actually exercise, find the current page on the router, and navigate from "/home" to "/create_ai" where they already do.